The room checks before growing or loading a file still read the byte store's growth and capacity through loose engine-wide globals. Every other part of the engine now reaches the store through the current document's state. These checks should do the same, so the old globals can go and memory accounting always follows the document being edited.

Today RoomOrRefusal calls a free GrowthFor(delta) to work out how much the store must grow before an insert of delta bytes. LoadFitsOrRefusal subtracts a global Capacity from the incoming file size, clamped at zero, because the existing buffer is reused. Both then ask MemoryFits and show an error with MemoryBeyondMargin if it fails. The rest of the engine is moving to Doc().Store and Doc().View: callers ask the store for FileSize(), RemoveBytes, Clear and StoreRun, and only test code reaches the internals. If this file keeps the free functions, the globals have to stay alive just for it.

So I route both reads through the document's store, using Doc().Store.GrowthFor(delta) and Doc().Store.Capacity(). I leave the clamp, the MemoryFits test and both error texts exactly as they are. The headers this file pulls in probably need a look so the store's interface is visible. A test should pin two things. An insert that needs no growth is still accepted. A load smaller than the current capacity asks for zero extra bytes.